In the waypoint dialog, pressing Ctrl with a key in an entry field (Ctrl+A to select all, copy, paste) is read as typed text instead of doing the field's own command. Ctrl shortcuts should work as usual in every field. The tests should drive the dialog as it behaves once the desktop has activated it.

In WAYPOINT::eventFilter, a key press with Alt but without Ctrl is swallowed. Everything else falls through to taking the first character of the key text as the typed key. So Ctrl+A reaches the prefix logic as a character and never selects the field. I will add one more check after the Alt test: Ctrl without Alt returns false, so the line edit handles the key itself. Ctrl+Alt still falls through, because it stands for AltGr on some keyboards and really types.

The tests need a matching change. The relative-position test now types over the second part already shown. It clears the field, sends Ctrl+A, and then types "20", expecting "+20". That pins down that select-all works and that the prefix still appears.

A shown dialog is probably not made active by the test platform the way a desktop would do it. Focus, caret and shortcut behaviour may differ without that. So in the WpFields caret-prefix tests, and in the WpStore tests that click and type, I will call QApplication::setActiveWindow on the dialog right after show() and before processEvents().